Opening a tile-compressed FITS image (.fz and similar) today runs CFITSIO's tile decoders inside the application. A damaged or hostile file can therefore crash the whole program or produce wrong pixels. One known case is a signed 16-bit compressed image that comes out as its first tile followed by the rest of an earlier frame. Compressed images should be decoded outside the application. A decoder that crashes, overruns or refuses should leave the viewer running and produce a readable refusal message in the log. Valid files should give the same pixels as their uncompressed copies.

FITSImageReader::read currently reads every image through FitsFile in this process. Narrow images, with an absolute bitpix of 16 or less, go to readPixelsUShort one plane at a time, straight into the frame's planes. Wider and floating-point images are read into a std::vector<double> of n times planes samples. A single range over all the finite values then stretches them to 0…65535. For a tile-compressed HDU, those readPixels calls are what drive CFITSIO's tile decoders, so a bad tile can take the process down. Header checks alone cannot catch everything a decoder does wrong.

The decoding will move to a separate program behind FitsDecoderProcess. The reader only has to say whether the HDU is compressed, using file.isCompressedImage(), and then build a Request. That request holds the file path, file.hduNumber(), whether the samples are doubles (the inverse of narrow), the plane count, and the width and height. Uncompressed images keep the existing in-process path unchanged. That is cheap, and an uncompressed image never reaches the tile decoders. I considered decoding everything out of process, but that adds a process start per frame and removes no risk.

The two sample widths are handled differently so nothing is copied that does not need to be. For narrow images I pass the three out[] plane pointers as planesOut, and the decoder's u16 samples land directly in the frame's planes. The readPixelsUShort loop then has to be skipped when the image is compressed. I'll guard it with !compressed so the plane-reading code stays where it is. For wide images, decode returns Samples whose doubles() point into the shared mapping. The stretch code should read from a plain const double pointer, either the decoded memory or a local vector filled as before. Both the range loop and the per-plane src computation then become pointer arithmetic over size_t(n) * planes samples, and the bad_alloc handling stays only on the local-vector branch. The unique_ptr to the Samples must live until the stretch is finished, because the mapping goes away with it.

On a refusal, outcome.decoded is false and the planes may be partly written. I return nullptr at once and log the refusal text at info level with the file path, never showing those planes. The message comes from the decoder side and reads like "the compressed image is damaged: …". This only counts as a message for the log because a broken file is an expected condition, not a fault in this program.

Edge cases I'm keeping in mind: planes can be 1 or 3, and targets always holds three pointers. Presumably the decoder reads only `planes` of them, but I should confirm that out[1] and out[2] are valid or null when planes is 1. The halve logic, the NaN/BLANK-to-0 handling and the factor computation are unchanged and now apply equally to decoded doubles. The comment about NaN and undefined pixels should say that decoded samples are used where they lie.

The tests for compressed cases should pin this down. Each hostile fixture must give either an image of the stated size or a refusal containing the expected words, and never a crash. Some refusal texts change wording, for example "ZBITPIX is not a sample type" and "ZCMPTYPE names no compression CFITSIO decodes". A signed 16-bit image of each algorithm should match its uncompressed copy, with negatives going to 0. It is also worth checking that a refused narrow image returns nothing, not partial planes.